Setting up a segmented (HLS) episode can go wrong in ways the tests do not cover. One case is a variant playlist that is not UTF-8. Another is a playlist with an enormous number of entries. A third is a playlist that trickles in a byte at a time and so never goes silent long enough to time out. Segments can also be answered with an empty 200, a 203 or an unrequested 206. Every one of these should fail cleanly. Nothing should be registered, no playlist file or segment file should be left behind, and a slow playlist must not hold up the episodes queued after it.

Today SetUpFailuresReportCodeTwo feeds a handful of bad playlists through setup: an LF-only master, a zero-bandwidth master, an HTML page, a missing file and a master whose relative variant is absent. For each it checks error code 2, the fixed localized message, no registration and no cached row. FailingSegmentFreesItsPlace checks only two bad segment answers, a 404 and a connection dropped halfway. Both leave the segment pending and free the episode's place. That leaves gaps. A malformed-but-successful answer could slip through as a finished segment. A playlist too large or too slow to read could tie up setup forever.

I want setup to reject two more inputs. The first is a master whose variant is Latin-1 encoded; read as UTF-8 it yields no text. The second is a playlist with 100001 EXTINF entries, which is probably just past a cap the code must enforce. Rejecting these is not enough, though. The tests should also show that rejection happens before anything is written or fetched. So for every path I check that no playlist.m3u8 exists in the episode folder. After the loop I check that the huge playlist's segment a.ts was never requested. A check that only looked at the returned error would not catch a playlist that was partly processed before failing.

The trickling playlist needs its own test. A per-read inactivity timeout never fires when a byte arrives every 20 ms. What has to end it is an overall deadline on the whole fetch. Waiting out that deadline in real time would make the test slow and flaky, so I use a ManualClock, which the download code probably consults for its deadlines. Once the playlist has been requested, I advance the clock 9.5 seconds and let the loop spin briefly. No callback may arrive yet. Then I advance one more second and expect the add to fail with code 2. The deadline therefore falls between those two points; the test pins the window, not an exact value. A second episode is added right behind the slow one. It must then be set up with no error and be registered, which shows that the episode queued behind a stalled fetch is still set up.

For segments I turn the boolean loop into a table of named answers: 404, dropped, empty 200, 203 with the right body, and 206 with the whole body though no range was asked. The last three are all "success" statuses that a plain download must not accept as a finished file. The docstring also promises that no file is left under the segment's name. Each case gets its own directory and video number from a counter, so the episodes never collide.

Other pieces have to support this. The test server's ServedFile needs a way to send its body in small chunks with a pause before each. That probably means a content provider that honours the range offsets the server library passes, and that stops when the server shuts down. The server's read timeout should also be long enough that a loaded machine still gets its request line in; otherwise unrelated tests flake. The HTTP download code itself must make sure that empty, 203 and unasked 206 answers never reach the destination.

The tests should pin down four things. Every listed setup failure reports code 2 and leaves no row, playlist file or segment fetch behind. The trickle fails only once its total time passes and not before. The episode behind it still gets set up. Each odd segment answer leaves the segment pending and frees the episode's place.